The rule for turning a print surface's font heights into layout heights (whole twips, rounded up) is written out twice: once in the tuning printout and once in another printer layout helper. The two copies should share a single definition so they cannot drift apart and produce different line heights.

Two lambdas carry the same body today. One is the `heightIn(bool bold)` helper and the other is `page.textHeights` in `PrintTuningData`. Each one calls `setFont(points, bold)`, reads `heights()`, and turns ascent and capitals into `std::int64_t` through `std::ceil`. If someone changes the rounding, for example to rounding to nearest, in only one place, the tuning printout and the other layout would measure lines differently. I'll put a small inline function in the print surface header, next to `PrintSurface`, so both callers can use it. That header then needs `<cmath>` and the model header that defines `TextHeights`. The tuning printout file can drop its own `<cmath>` include.

The function keeps the existing side effect: the surface's font is left set to `points` and `bold`. The comment on the other helper relies on that, so I won't save and restore the font. Putting the function in the header is simpler than making each lambda share one captured object. A test should use a fake surface that reports fractional heights and check that both callers get the same ceiled values. Values that are already whole should come through unchanged.